The header comments for ChipOperation state that the execute command is always "P\r", both in the file overview and in the doc on pause_after_execute. That is no longer a safe assumption. The documentation should describe the execute command generically, so readers are not misled about what actually gets sent.

The header comment describes an operation's sequence: opening, the optional confirmation, the operation command, then the execute command "P\r" with its pause, status frames, and the outcome. The pause_after_execute member is documented as "the pause after "P\r"". Hard-coding the literal string ties the documentation to one specific execute command. I'm probably about to let the execute command vary, or it already does elsewhere, so naming "P\r" would become wrong or misleading.

This is a comment-only edit. I'm replacing the literal with "the execute command" in both places and leaving the struct layout and field types alone. The nullptr meaning ("none at all") stays, just reflowed across two lines. I still need to look at other files that build or send the execute command, and any comments there that mention "P\r", so they stay consistent. Nothing here needs a test, because no behavior changes.